Pieces today carry no record of how they were made. Every one is assumed to be a shuffled zstd frame, so no other codec can ever be added without breaking pieces already stored. Each piece should name its codec, and that name should survive everywhere pieces are kept, including spill files. Pieces stored before this should read back as the current codec. An unknown codec should be a clear error wherever pieces are packed, unpacked or checked. Pieces that arrive from outside should also be checkable for plausibility, without decoding them, before room is made for what they restore to.

Right now the codec layer has one fixed format: pack_chunk shuffles a chunk and writes one zstd frame, and unpack_chunk, unpack_into and pack assume that format. Nothing beside a piece says how it was made. Adding a second codec later would make old pieces unreadable. A second gap: a reader that gets pieces from elsewhere, for example the Python side building a Compressed from a caller's buffers, has no way to vet a piece before allocating what it claims to restore to. The existing test AFrameIsDecodedIntoItsChunkWhateverItsHeaderClaims shows decoding already refuses to allocate from a frame's claim. A cheap pre-check is still missing.

I'll add a small CodecId, a uint8_t, and make SHUFFLE_ZSTD 0 so that stores with no id read as today's format. DEFAULT_CODEC points at it. Each entry point takes the id as a trailing defaulted parameter. That keeps existing callers compiling and makes the choice of codec explicit where it matters. I could instead tag the id inside the piece bytes, but that would change the byte format of every stored piece. Keeping the id beside the piece, in the spill record, the Piece struct and the Python object, leaves old data untouched.

For vetting I'll add check_piece(piece, raw_len, codec). It rejects an unknown codec. It also rejects a piece too short to expand to raw_len, and bytes that aren't a zstd frame. It reads the frame header's content size and requires it to equal raw_len exactly, and it treats a frame that declares no size as an error. The messages must name the numbers, e.g. "the piece claims 4194304 bytes, not 4194303" or "a piece of 8 bytes cannot expand to 4194304". Order matters. An 8-byte piece against a 4 MiB chunk fails on the expansion bound first. The same 8 bytes against 8 * 32768 fail as "no zstd frame", since that bound passes and the truncated header doesn't parse. An empty piece against one byte must fail on the bound too.

An unknown id must give the same Io error, with the text "unknown codec N", from pack_chunk, unpack_chunk, unpack_into, check_piece and pack. I'll test this with ids 1 and 255. After those failures, a normal SHUFFLE_ZSTD round trip should still work, so a bad id leaves no stale per-thread state behind. The check_piece test also needs a frame written with ZSTD_c_contentSizeFlag off to hit the "claims no size" case, and the existing frame_claiming helper to claim 2^44 bytes.

Outside this file, the spill record has to carry the id. A spill test should set a piece's codec to 200, spill it and pin it. It should fail with "integrity check failed: compressed data is damaged: unknown codec 200", and the id should come back intact from the file. On the Python side, the Compressed object gets a codec field, and the new from-pieces constructor will probably call check_piece on every borrowed piece before building the object. The header comments need updating to say what the id promises.